The settings store and the runtime's file table each carry their own private copy of two low-level helpers. One opens a name on disk as a regular file, refusing folders. The other writes a buffer out in full despite short writes. The copies have already drifted apart: the settings store's opener does not retry when `open` is interrupted by a signal, while the runtime's does. I want a single shared version of each that both places use. Then the settings file gets the same interruption handling and folder refusal as program files, and fixes only need to be made once.

Today the runtime file layer has its own `open_descriptor` in the anonymous namespace. It retries `::open` while `errno` is `EINTR`, adds `O_CLOEXEC` and mode 0666, and rejects a descriptor that turns out to be a folder. `OpenFile` has a member `write_all(data, count)` that loops over `::write`, continues on `EINTR`, and fails on an error or on a zero return. The settings store separately defines `write_all(fd, string_view)` and `open_regular`. Its `open_regular` uses `fstat` and `S_ISDIR` to refuse folders but calls `::open` only once. So an interrupted open of the settings file simply fails, while the same open through the file table succeeds. That divergence is the real cause, and the duplication is what allowed it.

Rather than patching the settings store's copy to match, I am making the runtime's versions public. `open_regular_file(native_name, flags)` replaces `open_descriptor` and keeps its body, including the `EINTR` loop and the folder check. A free `write_all(descriptor, bytes)` taking a `string_view` replaces the `OpenFile` member, with the same loop shape the settings store already used. I also considered keeping the member and adding a free function beside it, but that just moves the duplication inside one file. `OpenFile::settle` and the large-write path in the write routine now call `runtime::write_all(fd, {buffer.data(), fill})` and `runtime::write_all(fd, {data, count})`. The write routine still returns the same success or failure as before, and `settle` still ignores the result.

Since `open_in_slot` must stay private, I am moving it above the closing of the anonymous namespace. The two public functions then sit after it. I am declaring both in the runtime header with a comment saying who they are for and what they return. In the settings store I am deleting the local copies and the now-unused `sys/stat.h` include. Every call in `open_settings_file`, `create_settings_file` and `write_back` switches to the `runtime::` names. I should check that nothing else in that file still needs `fstat`.

The edge cases keep their current handling. `write` returning 0 counts as failure, so we never spin forever. An empty view returns true without calling `write`. Folders are still refused for both callers. Tests should pin down three things. Opening a folder through `open_settings_file` fails just as it does through the slot opener. A buffered write larger than the buffer still lands completely in the file. `write_back` still rewrites and truncates the settings file correctly.